When a list that has no saved layout of its own is exported to a spreadsheet, the cells do not follow their columns' types. Dates should be real dates in a date format so they sort and filter; amounts should be numbers that add up; yes/no fields should read 是/否; identity and phone numbers must stay text with every digit and leading zero; formula-like text must not become a formula. The sheet should also be ready to use: a bold, frozen title row, a filter over the data, and column widths that fit the content.

The export now takes a column's kind only from its display pattern. An empty pattern leaves the column as Text, so a list without its own layout comes out entirely as strings. The plan is to fall back on the schema field type when no pattern is given. Date columns become Date with "yyyy-mm-dd", integer, float and auto-id columns become Number, and Bool becomes a new Boolean kind written as 是 or 否. Blob columns are skipped, and Text and Memo stay text. The schema is the right source because the patterns are empty in exactly the case I care about, and it tells an identity number stored as text apart from an amount, which guessing from the values could not do safely. Leading zeros would be lost that way.

The test reader in this file needs more before it can check the result. It already collects cells, number formats and the numFmtId of each cellXfs style, but it knows nothing about fonts. I'll add a parallel list, styleBold. While reading styles.xml, each font element appends false, a b element inside it marks the last font bold, and each xf inside cellXfs looks up its fontId in that list. The inCellXfs guard keeps cellStyleXfs entries from shifting the indexes. Any fonts that come after cellXfs only grow the lookup table and leave the mapping untouched. I'll also keep the raw sheet XML on the reader so the test can check sheet-level features by plain text matching.

The new test, cellsTypedByTheirColumns, inserts two employees. One has a real birthday, a whole salary, an 18-digit identity number, a true flag and a memo of "=HYPERLINK(1)". The other has 1900-08-14, a fractional salary, "01234" and false. That date is probably the application's no-date value, so the test expects that cell to be absent rather than holding a serial. The columns carry no patterns, to stand in for a list without its own layout. The test pins down several things. The date cell has no string type, the right serial and the date format. Salaries are numeric, 8640 and 5200.5. Identity numbers come out verbatim under the "@" format. The flags read 是 and 否. The memo stays text, not a formula.

The sheet-level checks cover the rest of the request. Every title cell must use a bold style and a data cell must not. The sheet XML must contain ySplit="1" with a frozen state, and an autoFilter over A1:F3, which is six columns by the header plus two rows. The identity column's width must come out above 15 characters, so widths really follow content rather than a fixed 80 pixels.

To size columns, I'll add a rough text-width estimate on the export side. It measures only the first line, counts 14 pixels for wide characters from U+2E80 up and 7 for the rest, and stops once past 400 so a huge memo can't blow out a column. It does not need to be exact, which is why the test checks against a threshold rather than an exact width.

Edge cases: booleans may arrive as a real bool, a number or the string "true", so the Boolean branch accepts all three, and anything else counts as 否. Blob columns write nothing at all, which keeps binary data out of the sheet. Columns with a pattern keep their current behaviour, since the type fallback only runs when the pattern is blank. The existing exportReadsBack test should still pass unchanged as a check on that.